Our test helpers sit in a namespace called tovrin::testing. Inside any tovrin namespace, that name hides GoogleTest's top-level testing namespace. Because of this, every test has to spell the gtest types as ::testing::Test, ::testing::AssertionResult, ::testing::ElementsAre and so on, and a bare testing:: is easy to misread. The helper namespace should get a name that no longer clashes. Then gtest can be written as plain testing:: throughout and our own helpers are clearly ours.

The shared canvas suite lives in tovrin::testing. So does the page-request guard test, and helpers such as Disc, Mouse, TempFolder, BuildBitmap and WriteFile probably live there too. Inside namespace tovrin, a lookup of testing finds our own namespace first. That is why the canvas suite's Near helper returns ::testing::AssertionResult, why CanvasSuite derives from ::testing::Test, and why every fixture across the tests uses the leading colons. Meanwhile a bare testing::Disc or testing::Mouse means our helper, so the same word points at two different libraries depending on two characters. I'll rename ours to tovrin::test. That is short, it no longer shadows gtest, and it reads naturally as test::Disc.

The other option is to keep the name and go on writing ::testing everywhere. That keeps the trap in place for anyone who forgets the colons. So I'll do the rename, and while I'm at it I'll drop the leading colons on the gtest references (Test, AssertionSuccess/Failure, Message, ElementsAre, HasSubstr) so the style is consistent. Then I'll update every use of our helpers (Disc, Mouse, TempFolder, Bytes, BitmapDescription, PackRows, BuildBitmap, BuildIcon, EncodePng, WriteFile) to test::. The headers that declare those helpers still need a look, because their namespace blocks must be renamed too, or the new names won't resolve. Nothing changes at runtime. The proof is that the whole test tree builds and the existing suites, including the typed CanvasSuite registration, still run.